Right now "アプリから登録" (register from application) in a button's context menu is enabled even when that button already holds something. It should be offered only for an empty slot. If another program registers the slot while the application chooser is open, the choice should be refused, just as a drop onto an occupied button is, and the settings should stay untouched.

Today buttonMenu() takes no state, so the MnuBtApp item for RegisterApplication is always enabled, including on an occupied slot. The contextMenu already gets a MenuState. My plan is to pass the same state into buttonMenu and gate the item on state.slotFree, the same way other items carry an enabled flag. The presenter's menu(MenuRoot::Button) probably has to build and pass that state, and any other callers of buttonMenu need updating.

In the test, I first check that on slot 2, which is registered, findMenuCommand(..., RegisterApplication)->enabled is false. Then I move to slot 6. Before the click, a second ProfileStore writes Path 16, which takes that slot. Only after that write do I capture the settings bytes. Clicking the command must leave them byte-identical and show exactly one message. That covers the race the menu check cannot: the slot was free when the menu opened but is taken by the time the choice lands.